The UI test helpers for the trace window each repeat the same scaffolding to drive a modal dialog opened by a window command. Save As and Open both send their command to the window, wait for a modal other than the window to become active, and then run a script against it, and both copy the same wait condition. Upcoming tests also need to drive other command dialogs, such as the about box. These should be written as a short script against the dialog, without copying the scaffolding a third time and risking the copies drifting apart.

Today SaveTraceAs and OpenTraceFile each call uitest::RunModal with three lambdas. The first sends WM_COMMAND with ID_KXW_FILE_SAVEAS or ID_KXW_FILE_OPEN to the window and returns IDOK. The second finds the dialog: it takes the active window when window.IsModalOpen() is true and that active window is not null and is not hwnd itself, and otherwise returns a null HWND. The third scripts the DialogDriver. Only the command id and the script differ between the two. The find-the-dialog lambda is copied word for word, so any fix to how the modal is detected would have to be made twice, and a third dialog helper would add a third copy.

I want one inline helper that takes the window, its hwnd, the command id and the script, and passes them to RunModal. SaveTraceAs and OpenTraceFile then become thin wrappers that supply ID_KXW_FILE_SAVEAS or ID_KXW_FILE_OPEN and their own script body. That body stays as it is. SaveTraceAs still reads IDC_TRDF_NAME into `offered` before retyping it. OpenTraceFile still clicks IDC_TRDF_NEW_VIEWER only when its check state differs from `viewer` and the box is enabled.

I take the script as a const std::function<void(uitest::DialogDriver&)>&, which means including <functional>. A template parameter would avoid type erasure, but these are test helpers where the cost does not matter. A std::function parameter keeps the signature readable and states exactly what RunModal's script receives. I pass it straight through to RunModal, and I should check that RunModal accepts a std::function, or any callable, in that position. The command id is captured by value in the sender lambda alongside hwnd. The window is captured by reference as before, which is fine because the helper blocks until the modal finishes.

Edge cases stay the same, since the logic is only moved. The finder still returns a null HWND until a distinct active window appears while the modal is open. The scripts capture by reference and run synchronously, so `offered` and `path` remain valid for as long as the script runs.

No other callers need changes, because the public signatures of SaveTraceAs and OpenTraceFile do not change. The existing tests that save and open traces through these helpers should pass unchanged, and that is the main check. A useful new test would drive a command dialog that is not a file dialog, for example opening the about box by its command id and dismissing it. That would confirm the helper is not tied to the trace file dialog.